The users window has no test showing that commands, closing the host window and Escape are blocked while a synchronisation runs. To probe that state, a test needs to run code partway through a run, at the moment the session is called. The test database fixture offers no way to do this.

Today UserDatabases builds a SqliteSession, or a CompositeSession over ODBC, and stores it directly as a HostSession in m_session. Tests can query the databases before or after a window action, but nothing lets them act during one. To check that the form ignores buttons, double-clicks, Escape and host close requests while Busy(), the test has to get control while the run is underway. The session call is the natural point, because synchronisation reaches it at each step.

I will wrap whichever backend is chosen in a HookedSession and make m_session hold that type. This way one place covers both backends, and I avoid putting hook points into each session class. onSessionCall sets beforeCall and receives the slot name and the SQL, so a test can pick a slot such as ExecHrSql and fire once. The destructor compares HostSessionRef with m_session.get(), so that check still works once m_session holds the wrapper. The new test should confirm that every reachable command does nothing mid-run and that the busy cursor is showing.